When two paths ask for the final motor shut-off at nearly the same time, the second one returns at once while the first is still turning motors off. If that second path then ends the process, motors can be left running. Every caller should return only after the shut-off is done. Tests also need a way to trigger both paths.

Today `disableAllOnce` uses a compare-exchange on `motorsDisabled` so that only one caller runs `Motor::refuseLaterCommands()` and `Motor::disableAll()`. A caller that loses the exchange returns straight away, with no sign of whether the shut-off has finished. That is the bug: a thread that lost the race and then exits, or a signal path that goes on to terminate, can end the process while the winner is still partway through. I am adding a second atomic flag, `motorsOff`, which the winner sets and notifies when it is done. Losers block on `motorsOff.wait(false)`. I set the flag from a small RAII destructor, not a plain statement at the end, so that waiters are still released if `disableAll` throws. Otherwise they would hang forever. A mutex with a condition variable would also work, but an atomic wait keeps this at the same level as the existing lock-free flags.

One edge case still needs a look: how `onSignal` reaches this code. If a signal arrives on the very thread that is doing the shut-off, that thread would wait on itself. To let tests drive both paths, I am exposing thin wrappers in `libvorn::hal::motor`, declared in `MotorFailSafe.hpp`. A test should show that a second concurrent caller returns only after `disableAll` has finished.